Downloads through a real USB-serial adapter are much slower than the simulator suggests. The adapter holds reply bytes until its latency timer expires or its buffer fills, and the simulated logger does not model that. The simulator should be able to imitate such an adapter, including its low-latency mode, so slow byte-by-byte exchanges can be reproduced and checked in tests.

Today LoggerSimulator models line timing but not an adapter's latency timer. Each reply byte goes to the PC the moment it has crossed the line. So a byte-by-byte download against the simulator never shows the delay a USB adapter adds, where bytes sit until the latency timer counted from the first held byte runs out, or until a packet's worth is buffered. The port is also gaining a request for low latency at open. A pseudo-terminal cannot accept that request, so whatever stands in for the driver needs some way to tell the simulator the request was granted.

In SimulatorOptions I add adapterLatencyMs (0 keeps a plain serial line), adapterBuffer (default 62, one USB packet) and lowLatencyTimerMs (default 1). I also add setLowLatency()/lowLatency() backed by an atomic, because serve() runs on its own thread and reads the flag each time it computes the timer.

serve() must hold bytes and flush them when the buffer fills or the timer expires. It must also wake at the timer deadline, or held bytes would be stuck. The command-line front end gets flags for the adapter and for low-latency mode.

Tests should pin down that a lone reply arrives only after the latency, that a full buffer flushes at once, and that low latency shrinks the delay.